The trace viewer pages are tree views fed through a separate model layer. Every append makes the tree view lay out all shown rows again, so long or fast-growing traces get slow. The only fast path reaches into Qt's private headers and works only on the 6.4 series. On any other Qt release the viewer falls back to the slow path. I want each page to draw straight from the trace tree so appending stays cheap on every Qt release. Selection, expanding and collapsing, following the end, and reaching the deepest nested line must keep working as they do now.

Today TraceView derives from QTreeView and sits on a TraceModel. The model relays expand and selection requests from the TraceTree through signals, and the view's own expanding, collapsing and clicking go back the other way. The tree view keeps one record per shown row and redoes its layout after any insertion. Appending in place needs qtreeview_p.h, which is guarded to Qt 6.4 only. So the cost of a growing trace depends on which Qt the build happens to use. The model layer also keeps a second copy of state the TraceTree already owns, and the LineFollower wraps the view from outside to do scrolling.

I could keep patching the private-header path for newer releases, but that breaks again on the next one. Instead I will make TraceView a QAbstractScrollArea that holds the TraceTree directly and a row list built from it. It will paint the rows, the header and the overview strip itself, and batch appended lines on a short refresh timer. Following moves into the view, through FollowScrolls and IsFollowPaused, and the model and LineFollower go away. The cost is that keyboard handling, tooltips, copying, accessibility, match highlighting and row colours all become mine to paint and handle. The view needs its own accessibility install because nothing item-based is there any more.

Every caller that used Model(n), currentIndex, IndexOfLine or QModelIndex has to move to line-based calls: CurrentLine, SetCurrentLine, SetExpanded, LineRect and Rows().RowOf/Count. That covers the navigator, live-view and filter tests, which must be updated with this one. The quick filter bar exposes a filtered view rather than a filtered model. Tests that find the pages must look for QAbstractScrollArea under the same object names, tvwViewer and tvwFilter.

The tests should pin down the following. Selecting line 2 after collapsing line 1 makes line 2 current and opens line 1, so line 2 sits at row 1. Setting the current line from the view selects it in the tree, and collapsing from the view collapses it in the tree. For the deepest trace, its row must match the nesting depth, TraceTree::kMaxLevel, and its rect must intersect the viewport once it is selected and shown. That replaces the old check against the current index.